The fuzz harness sets up its chosen fixed position from FEN on every input. Each set-up clears the large hash tables, and that costs more than everything the harness actually tests. Runs should spend their time on the code under test and not on repeated table clearing.

Right now each call to LLVMFuzzerTestOneInput calls readFen on Positions[data[0] % PositionCount] and checks that it is accepted. The comment I plan to add records why this hurts: a set-up clears the large hash tables, and doing that per input dwarfs the real work. The only thing the harness needs from readFen is the resulting Pos, so I can parse each fixed position once, keep the results in a static array indexed like Positions, and on every input copy the selected one into Pos. A static ready flag guards the first-call parse, and the fuzzCheck on refusal stays in place.

This relies on plain assignment of Position restoring everything the later snapshot and checks read. I am assuming the tables themselves do not need to be fresh per input, which is worth a look. The start-position harness gets the same treatment. A test should confirm that results match the old per-input set-up for every index.